When a contents file longer than the window is opened, or a short one after a long one, the tree's vertical scroll bar appears or disappears only after the window has already repainted. The window paints twice and flickers. Opening a file should show the correct scroll bar state in a single repaint.

TCntTreeView::updateGeometries currently sets the vertical bar's single step, page step and range from Rows() and the viewport height. It then hands off to QAbstractItemView::updateGeometries. With the AsNeeded policy, the scroll area notices that the range now needs a bar, or no longer needs one, and shows or hides it on a later pass of the event loop. By then a repaint has already gone out, so the rows paint once at the old width and again when the bar arrives. I want the layout to settle right away. So, when the policy is Qt::ScrollBarAsNeeded, the view is visible, and whether the maximum is above zero disagrees with bar->isVisibleTo(this), I send a LayoutRequest synchronously. I don't force the bar's visibility myself, because that would fight the scroll area's own logic. The check stays narrow so it does nothing for hidden views, for fixed policies, or when the bar is already right.

A test should open long, then short, then long again. After each open it should count Paint events on the viewport and the bar, expecting exactly one on the viewport and one on the bar when it is shown, and check the bar's visibility. It should also check that the viewport width, plus the bar width when the bar is shown, equals the frame's inner width.